The bill import passes around a bare string, "S" or "Z", to say whether a trade is income or expenditure. An empty string means neither. Callers compare against these literals and test for emptiness, and a typo or an unexpected letter only shows up as an empty category list. The import should speak in terms of the book's own income/expenditure class, so that "neither" is an explicit absent value and not an empty string. The stored letters should appear only where a rule key or a database query needs them. Behaviour for users should not change.

Today `BookContext` keeps its categories in a `QHash<QString, QVector<Choice>>` keyed by "S" and "Z". `categories()` looks the letter up and falls back to a static empty vector when it misses. `classLetterOf()` maps `TradeKind` to those letters and returns an empty string for neutral trades. Every consumer carries the letter around: `isCategoryOf`, `categoryFor`, `ImportRow::classLetter()`, the model's `choiceText`, the tally that checks `== u"S"`, and `missingChoices` that tests `isEmpty()`. The letter is a storage detail leaking into import logic, and "neither" and "bad letter" look the same.

I'll pull in `store::EntryClass` from `store/class_letter.h` and have the import's API take that enum. `entryClassOf` returns `std::optional<store::EntryClass>`, so neutral trades are `nullopt`. With only two classes, two plain vectors replace the hash. `categories()` then needs no missing-key fallback, and the static empty vector can go. I considered keeping the hash with an enum key, but two members are simpler. The `friend class Importer` also seems unnecessary now, and I'll drop it. I need to confirm nothing in `Importer` reaches into the private members.

Rule keys stay string-based, because the stored rules use the letter. So `categoryFor` converts with `store::letter(entryClass)` at that one point, and the comment on `ruleKey` now says it takes the stored letter. `statements::categoriesOf` must accept the enum too. Callers that used to pass an empty letter now have to handle the optional. The model returns no choices or an empty text when there is no class. `missingChoices` reports the missing income/expenditure type as before. The tally compares the optional against `Income`, and everything else still counts as expenditure, as it did for an empty letter. Tests should pin down a few things. `entryClassOf` maps Income, Expenditure and Neutral to Income, Expenditure and none. `categories()` returns the matching list for each class. Learned rules written under the old letters still resolve through `categoryFor`.